The practice-history records depend on the call-sign tab's view interface just to name the practice mode an answer was given in. They also keep their own words for modes and verdicts. Records should use the drill's own mode type and its words. That way history, settings and the results list stay consistent, and history does not pull in UI-facing code.

Today this header includes DrillView.h only so that AnswerRecord::mode can be a DrillView::Mode, defaulting to DrillView::NormalMode. It also declares modeName, modeFromName and verdictName beside runKindName. So the record type is tied to the view interface, and the stored words for modes live here. The page's settings code keeps its own copy of "normal", "step" and "random". I am moving the mode into a plain scoped enum next to the drill's answer type. DrillView keeps Mode and its NormalMode, StepMode and RandomMode names as aliases, so existing callers of the view still compile.

Here, AnswerRecord switches to PracticeMode with Normal as its default, and the header includes DrillAnswer.h instead. The mode and verdict name declarations leave, and a comment points readers to the drill's. Only runKindName and runKindFromName stay. Any code that compares against DrillView::StepMode needs a look, since it can compare against PracticeMode::Step instead; RecordsSummary::add and the sample-data generator are two such places. Tests should show that saved mode and verdict strings round-trip unchanged through the drill's names, and that the default mode is still Normal.